Stretching a 24-bit BGR picture onto a 32-bit XRGB target is slow whenever the blit is scaled or mirrored. Only the unscaled, unmirrored case gets the fast bulk conversion. Every other row falls back to picking three bytes per destination pixel. That is the case when a picture is enlarged, or shrunk only a little. It also repeats the same work for each destination row that maps to the same source row. Enlarged 24-bit images should draw noticeably faster, with output identical to today's.

In CopyRow, the 24-bit source path has two branches. When the row is straight (unscaled, unmirrored), it calls Bgr24ToXrgb on the whole run. Otherwise it loops over the destination pixels, looks up cols[x - x0], and assembles each XRGB value from three source bytes. With enlargement the same source pixels are assembled many times within a row. Vertical enlargement adds more repeats, because consecutive destination rows share a source row through rows[], and each of those rows redoes the byte picking. The vector kernel sits unused for all of this.

My plan is to convert the source span a row needs once with Bgr24ToXrgb, then index whole 32-bit pixels. The span runs from min(cols[0], cols[n-1]) to the max of the two. Using both ends covers mirrored rows, where cols decreases. This pays only when the span is not much wider than the run; under strong shrinking most converted pixels would be wasted. So I limit it to span <= 2 * n and keep the byte-picking loop for anything wider. I also want to keep the converted row across calls. StretchCore loops over clip rects and rows, so I create one buffer there and pass it down. It remembers sy, lo and span, and the conversion is skipped when all three match. Different clip rects give different lo/span, so the key must include them, not just sy. The buffer only grows, and it starts with sy = -1 so the first call always converts.

Edge cases: cols is assumed monotonic, so its endpoints bound every value. I should check that this holds for mirrored stretches too, since otherwise the index would leave the buffer. The straight path still returns first and is unchanged. CopyRow's signature gains a parameter, so any other callers need updating; I should check whether StretchCore is the only one. The lock is held for the whole loop, so the source bytes cannot change between rows that reuse the cache.

Tests should compare the output against the per-pixel path for: horizontal enlargement, mild shrink within the 2x bound, strong shrink beyond it, mirrored stretches, vertical enlargement where rows repeat, and several clip rects that hit the same source row with different spans. All of these should match today's pixels exactly.